The scale-2 paint benchmark for the oscilloscope no longer measures what users feel. Today it times either a plain repaint or a forced full redraw of the trace, neither of which matches a real settings change followed by the ticks that finish redrawing the picture. Its single-frame time also hides how many frames the view needs before it settles. I want the benchmark to cover three cases: an idle repaint, a setting change with the one frame that shows it, and that change plus every following tick and frame until the picture is exact again. It should report the worst frame and the average frame count. Separately, the tick-after-jump benchmark should run the view in a real window, the same way the other benchmarks do.

Right now BM_OscilloscopePaintScale2 takes a boolean "full" argument. When it is set, the loop calls setFullRedraw on the view, then repaint, then paintPending on the ScaledScope window, and it times that with threadCpuSeconds. Setting a protected flag like that is artificial. No user does it. What a user actually does is change something like the display brightness, and the view then redraws the trace in strips spread over several timer ticks. The benchmark only ever times one paint, so the cost of those later ticks is never measured.

I'm replacing the boolean with a "change" argument that takes 0, 1 or 2. With 0 the loop just calls repaint, which gives the idle baseline. With 1 it flips setDisplayBrightness between 1.2 and 1.0 on alternate iterations, so every iteration is a real change and never a no-op, and it times the paint that follows. With 2 it does the same, then keeps calling timerCallback and paintPending while the view still reports pending strips, and it adds each of those frames into the iteration's elapsed time. The loop needs to know when the view is done, so TickableScope exposes getPendingStripCount through a using-declaration, the same way it already exposes runTick. I should check that getPendingStripCount really is accessible from the subclass and that it returns a count that reaches zero. If it never reached zero, case 2 would spin forever, so I want to confirm that timerCallback on its own moves the strip work along without any new audio arriving.

A single "worstMs" value now covers every individual frame, whether it is the change frame or a follow-up tick. I add a "frames" counter equal to the total frames divided by state.iterations(). For case 0 and case 1 it comes out at exactly 1. For case 2 it shows how many frames it takes to settle. SetIterationTime gets the summed elapsed time, so the manual time measures the whole recovery, not only the first paint. I'm leaving setFullRedraw in TickableScope for now because other benchmarks may still use it. Whether that is true still needs a check.

I considered keeping the "full" argument and adding a third mode next to it. I decided against that because forcing a full redraw doesn't correspond to any real path, and mixing an artificial case with real ones would make the numbers harder to read.

BM_OscilloscopeTickAfterJump currently builds a bare TickableScope sized 1100 x 600 and paints once into a standalone juce::Image so the trace image exists. I'm switching it to ScaledScope at scale 1.0 and calling paintPending on the window. That puts it on the same painting path the scale-2 benchmark uses, and the view gets a real peer. The benchmark still times only the tick and not a paint afterwards, and the comment says so. After this change, paintOnce may be unused by this benchmark, but other benchmarks probably still call it, so I'm keeping it.

These benchmarks are the tests here. What I need to confirm is that "frames" reads 1 for change 0 and change 1, that it is more than 1 for change 2, and that case 2 always terminates. A run should also show that case 2's time is at least as large as case 1's, since case 2 includes case 1's frame.